When a real sound device is attached, a player's reported position runs ahead of what the listener actually hears. Right now the position is counted from everything the stream has rendered. The device takes sound a block at a time and plays it later, so the preview's pictures drift ahead of the audio by whatever the device is still holding. Players should report where the listener really is. That means rendered sound minus what the device has yet to play, across seeks, loops, rate changes and a device swap. The silent output should keep behaving as it does now.

Today `AudioOutput::render` fills a block with every attached stream's sound. Each stream adds its frames through `renderAdding` and counts them in `_renderedSinceBase`. `currentTime` and `foldElapsed` turn that count straight into seconds. On the silent output that is right, because sound is "heard" as it is rendered. A device, though, pulls a block ahead and plays it at 44.1 kHz, so the count leads the listener by whatever the device still holds. The output needs to know how far into the device's stream the listener is, and each stream needs to know where its frames fell in that stream.

The device takes blocks on its own thread, so I'm adding `renderDeviceBlock` for it. Under `_lock` it records a few things at each take:
- the frames taken so far;
- the frames still held, which is the old held amount less what the steady clock says has played since the last take (never below zero), plus the new block;
- the time of the take.

`render` stays as it is and passes -1. Both paths share `renderBlock`. That passes the device frame down to `renderAdding`, which stores the device frame just past its last rendered frame in `_deviceFrameAfter`.

The timing has to come from `std::chrono::steady_clock` and not the app's `Clock`. The device plays in real time even when a test drives a manual clock. `deviceFramesHeard` gives taken minus still-held, or -1 when `_hasDevice` is false. A stream then subtracts the frames that lie beyond that point, capped at `_renderedSinceBase`, so a seek or loop only counts its new frames.

There are edge cases to handle:
- The held amount must not go negative once the device has drained. That happens when it holds nothing, for example while stalled.
- On `useDevice` I reset the held amount but keep the taken count. That way no stream's old `_deviceFrameAfter` seems to lie ahead in the new device.
A stream must ask `deviceFramesHeard` before taking its own lock, so that it never holds its own lock while waiting on the output's; the output copies its streams under its own lock and renders them after releasing it. This touches `currentTime` and `setRate`.

A test should pin down a few behaviours. With a device holding N frames, `currentTime` should trail the rendered amount by N. It should catch up as steady time passes. It should not go below the base after a seek. The silent path should still match the manual clock exactly.